The main window still has no real pages in it. Opening URLs only prints them in the status bar. Page commands are switched on by some outside widget that gets registered as the "tab strip". The back and forward buttons have no history menus. The status bar, the address box, the window title, the lock and the permission buttons never follow any page. I want the window to host the tabbed browsing area itself. URLs given to it should open as pages, and page commands should reach the current page. The window should keep itself in step with that page, and go back to a clean state when the last page closes.

Right now `OpenUrls` just calls `showMessage` on the status bar. `TabStripVisible` checks a `QPointer`-style `tabStrip_` that someone has to hand in through `SetTabStrip`, and that call also refreshes the menus. `ExecuteCommand(int id)` forwards the command id to the owner's handler as the second argument. The permission buttons are filled from `settings_.Flag(kFlagWebPermitMultiMediaFirst + index)` inline in `ApplyLoadedState`. So the window is a shell with no pages. The real browsing widget, `TAPIBrowsePage`, expects a `TPageHost` to report to, so the window has to become that host.

The window will create `browsePage_` in `CreateChildren`. Its storage folder is the per-user folder with "/engine" appended, and it goes in as the content of `tabStripArea_`. The window then registers it as the `CommandOwner::kPages` handler. The page needs a value with a posted command, such as a tab index, not the id again. So `ExecuteCommand` and `PostCommand` gain a `param` that defaults to 0, and the handler gets `param`. `PostCommand` has to capture `param` in its single-shot lambda as well. I'll check the other owners that relied on getting the id. The page-press notice becomes "there are pages and none of the strip's children has focus". Back and forward get drop-down menus on the toolbar buttons for 3069 and 3068, filled on `aboutToShow` from the current page's history. That way they always show the live history and never a stale copy.

`SetTabStrip` goes away and `TabStripVisible` asks `browsePage_->isVisibleTo(this)`. I could have kept the registration hook and had the page call it. But the window owns the page now, so a second pointer that can fall out of step is pointless. `Settings()` moves into the `TPageHost` overrides. The default-permission loop moves into `DefaultPermissions()`, because both `ApplyLoadedState` and the last-page reset need it.

The host callbacks stay small. `ShowStatusText` clears on empty text and skips re-showing the same message, since pages repeat hover text often. `ShowTitle` falls back to `objectName()` when the title is empty. `ShowSecurity` treats 0 as no lock. `SecurityName` has to bound-check the index against the theme's security tips. `SetCommandEnabled` keeps the menu item and the toolbar button in sync. `StripLaidOut(false)` is the main edge case. When the last page closes it clears the status text. It disables back, forward and 3026 and clears the lock. It disables the `kPageButtonCommands`, restores the default permissions, unchecks the highlight button and resets the title. In both cases it toggles 3027 and 3028 and refreshes the menus.

`kSetPermissions` changes meaning. With a current container, the button state is stored on that page's `permissions` and the command continues to the page owner. Without a page, the buttons are defaults and are applied directly. `RefreshMenus` also checks the character-size radio item that matches `GetZoom(CurrentIndex())`. With no page that returns -1, so nothing is checked. `IsPageWidget` walks up the parents looking for a `QWebEngineView`, stopping at the window, so input filters can tell page widgets apart. `OpenUrls` splits on spaces and skips empty parts, adding one page each.

The layout test should stop faking a strip. It should add an "about:blank" page, expect 3014, 3143 and 3060 enabled and 3145 (the standard size) checked. Then it deletes page 0 and expects 3060 disabled again, which also exercises the `StripLaidOut(false)` path.